In small windows, such as 800 by 600, etalon icons in the alphabet box spill out of their places. This shows most with the grey highlighted icon, whose ground and samples beyond the amplitude run into the neighbouring icons, the letters above them and the box's frame. Each icon, highlighted or plain, should stay within its own share of the box, so that the box stays readable at any window size.

Today drawAlphabetBox computes each icon's rectangle from the layout: left from boxLeft plus mx and the column pitch, top from boxTop plus mT and a row pitch of iconH + mT2 + lh. It then calls drawEtalonIcon with nothing limiting where it may paint. drawEtalonIcon is getting a clip to its own ground rectangle, but that rectangle runs from p.x - 3 to p.x + p.w + 6, which can still reach past the icon's slot when the box is cramped. So the box has to clip too. I'll give each icon a cell. Columns are iconW + 2*mx wide, starting at boxLeft. Rows are one pitch tall, starting at boxTop + mT. The right column runs to the frame's inside and the last row to the box's bottom, so no leftover strip at the right or the bottom stays outside every cell. Everything is intersected with the inside of the frame (boxLeft+1 .. boxLeft+boxW, boxTop+1 .. boxTop+boxH), so nothing paints over the frame.

I'll expose this as iconCell in the header, not keep it local, because a test needs the same cell. It should render a 20-etalon list at 800 by 600, highlight the first and last icon of each column (1, 10, 11, 20), and check that every grey pixel lies inside that icon's cell and that some grey is drawn. The tuple box needs the same treatment per icon, and its test should check that the red rows stay inside the frame.